The frames-per-second and latency benchmarks in this USB link bench file carry their own copies of the measurement logic. That logic is a burst-send-and-read loop for throughput, plus timestamp bookkeeping and median/p99 computation for latency. Any other backend that wants the same numbers has to copy it again, and the copies drift apart. I want these two measurements defined once and shared, so every link backend reports throughput and latency measured exactly the same way. This file's benchmarks should keep their names, their real-time setting and the numbers they report.

Right now BM_FramesPerSecond queues 64 packets from bench::SentencePacket() with SendOnBulk on the unit, then reads 64 frames back with ReadFrame(3000), and sets items processed to iterations times 64. BM_Latency first clears TakeBulkQueueTimes(), then sends and reads one packet per iteration. It takes steady_clock nanoseconds and compares them with the last queue timestamp from the unit to get microseconds. At the end it sorts those samples and emits median_us and p99_us counters. None of this depends on this particular backend beyond the unit and the link objects, so it belongs in a shared helper header next to the existing sentence header.

I plan to move both bodies into functions that take the benchmark state, the unit (bench.device->Unit()) and the link (*bench.link). Then each benchmark here becomes a Skipped check, a Bench_t, and one call. A macro or a templated benchmark fixture would also work, but plain functions keep each backend's own setup and skip logic (like Skipped) where it is now. With that, this file no longer needs <algorithm>, <chrono> or <vector>, and it includes the new header in place of the sentence header. The new header probably has to include the sentence header itself. The helpers have to accept whatever types Unit() and the link really are. I still need to check whether those are concrete classes or shared interfaces across backends; if they differ, the helpers may need to be templates.

The edge cases have to carry over unchanged. The p99 index stays clamped to size minus one. Counters are skipped when no samples came back, and an empty queue-time result for an iteration adds no sample. The read timeout stays at 3000 and the burst size at 64, so the results remain comparable with earlier runs. I also need to check the link's build target so the header resolves. A test run should confirm that both benchmarks still report items processed and the median_us and p99_us counters with sensible values.